Opening an existing card in the editor and pressing OK rewrites far more than the user touched. Every general column is rewritten, empty fields are filled with defaults, the detail rows of every type are deleted and re-created, and Related_Affiliation is overwritten from the first affiliation. A card stored by other means, such as an import, can lose data this way: another type's details, a differing Related_Affiliation, or the exact stored text. Saving an existing card should write only what the user actually changed, so that an untouched card stays byte for byte as it was.

Today `CardStore::update` and `insert` both go through `writeRows`. For an update, that path runs an UPDATE of every general column using the form's values. It then updates the picture row, inserting one if the update touched nothing. `writeDetail` deletes the card's row from every detail table and inserts a fresh row for the current type. Finally, `writeRelatedAffiliation` unconditionally sets Related_Affiliation from the first personnel or ship affiliation. On the editor side, `store` calls `applyDefaults` on the whole record before either path. So an OK with no edits still rewrites every column and every row, and it can change the stored data.

The root cause is that the store has no notion of what the card looked like before. It only knows the name it was opened under. To write only the changes, it needs the stored record as a baseline. `CardLoader::Result` already holds that record, and the loader is changing to read every detail table and expose `hasDetail`. I will add an `update` overload that takes the stored `Result`. The existing name-based `update` will load the stored card inside the transaction and delegate to it, throwing NoCurrentRow if the card is gone. `insert` becomes a simple `insertRows`, because a new card has nothing to preserve.

For the update itself, I compare the before and after text column by column and write only the differences. I could have kept `writeRows` and kept guarding individual writes with conditions, but the insert and update logic diverge too much for one function with an `isNew` flag. In the general table, I always include Card_Name, set to itself when it is unchanged. That way the UPDATE's row count still proves the row exists, and a missing row still raises NoCurrentRow. The picture row is touched only when the name or the path changed. If no row exists, one is inserted only when a path was actually given, so an unchanged card without a picture row stays without one. Before comparing, `CardEdits::withDefaultsForEdits` should give defaults only to fields the user emptied, not to every blank stored field.

Detail rows need the most care. If the type changed, only the old type's row is deleted. Rows of other types stay, so setting the type back brings the old details back. If the card's current type has no row, one is added when the type just changed, or when the user filled in fields of that type. Otherwise a missing row stays missing. A newly added row gets defaults on every empty field. Existing rows get an UPDATE of only their changed columns, plus Card_Name when the name moved. Related_Affiliation is rewritten only for personnel and ship cards, and only when the type changed, a detail row was just added, or the first affiliation differs. An imported card that holds a different value keeps it through an untouched OK.

The editor has to supply a faithful baseline. It keeps the loaded `Result` and the controls as first shown. Before comparing, it copies into the baseline the shown blanks for detail kinds that have no row, so those blanks don't count as edits. It merges the user's changes over the stored card. It also trims the name only when the user changed it. `showRecord` must show every detail row the card has, not only the one for its type.

Tests should cover several cases. An untouched OK leaves every row identical. Editing one field preserves an unrelated stored value; for that I can seed a Notes value on Bravo before the existing personnel edit test. A type change deletes only the old type's row and adds the new one. A rename moves the picture and detail rows. Related_Affiliation survives an edit that leaves the first affiliation alone.